The main window class still carries the whole Options menu as its own member functions. That covers the key dialog and colour-scheme commands, the options dialog and what it applies to the panes, the menu switches for box selection, bracket counting, line numbering and toolbar or popup visibility, the editor's colours and fountain, and the selection conversion commands such as sorting, manuscript layout, desu/da rewriting and calculation. This bloats the window and ties these commands to its private state. They should live in their own self-contained pieces, the way the edit and help commands already do. Nothing a user sees may change.

Right now TVelkForm declares a long run of Options-related members. OpKeyCustomClick, OpLoadColorClick and OpSaveColorClick are wired up by BindKeyCommands. The options dialog runs through BindOptionCommands, ApplyOptions, ApplyMarkSettings, ApplyBracketColors and ApplyWrapMark. The toggles come from BindOptionMenuCommands, ApplyMenuVisibilities, OpBoxSelClick, OpCheckKakkoClick and OpInsNoInitClick. The conversions use BindConvertCommands together with an ActiveSelection_ and a TConvertRunner. On top of those, ApplyEditorColors, SetupFountain, EdSortClick, OpGenkouClick, pEdDesuToDaClick, pEdDaToDesuClick and pEdCalcClick are all public. Between them, these reach straight into Menus_, SubIcons_, SettingsHost_, ActiveEditor_ and PaneViews_. That is why the window keeps growing, and why none of this can be tested without a full form.

The project already has a pattern for pulling things out, which is the "room". The edit commands, the edit mode switch, clipping and the help commands each get a small host interface for what they need from the window, plus a parts struct of references, plus an owning unique_ptr. I follow that pattern and split the work four ways. TEditorLook owns the colours, the fountain and the blank, tab and wrap marks. TOptionToggles owns the menu switches and visibilities. TOptionCommands owns the options dialog and the key and colour commands. TConversionCommands owns the selection conversions. I could fold all of it into one big options object, but that would only shift the bloat somewhere else. The editor's look is also needed elsewhere: FormCreate, ApplyShownSettings and the colour loader all call it. So it has to stand alone, and the window exposes it through EditorLook(). OptionToggles() is exposed too, because other code probably calls the box-selection and numbering toggles that used to be public.

Member order matters. Each host is declared before its room, so the host is destroyed after the room and outlives it. The hosts are private nested classes implemented in one file, and a CreateOptionRooms() builds them all in one place. It has to run after the things the rooms take as parts exist. In the constructor that means after CreateEditModeSwitch, because the colour loader needs the edit mode switch, and after PaneViews_, because it needs ForgetBrowsePage. It also has to run before BindPopups, because the popup's conversion items must already be bound when it runs. The old Bind* calls that sat ahead of PaneViews_ go away. FormCreate calls SetupFountain twice, once before LoadIni and once after it. That only works if EditorLook_ already exists at that point, so I have to confirm FormCreate runs after the constructor.

Inside the moved code, OpLoadColorClick used to call EditMode() on the window. It now asks the switch for its own Mode(), which should give back the same value. It goes through Host_.ActiveEditor() for the marks and Host_.ClearPageHistory(). The sub-icon finder guard has to stay in both colour commands. ApplyMenuVisibilities moves over unchanged, with the toolbar names, the N4/N7 separators and the popup items all kept. Each toggle still flips the checked state and then reapplies the visibilities. The textconv::ISelectionEditor forward declaration and the TConvertRunner include go away from the window, and they move with the conversion room.

Several other places have to change to match. The source files that held these commands become the rooms' own files and include MainMenus.h themselves, and the toggles' file also MenuItemIds.h and DockToolbar.h, now that they no longer get them through Main.h. The window's own file no longer needs DockToolbar.h and includes EditorLook.h and OptionToggles.h instead. Any other callers of the old public methods, such as the shortcut dispatcher, popups or tests, need to be found and moved over to EditorLook() and OptionToggles(). The build list needs the new sources.

Tests should confirm a few things. Toggling OpTbFileShow hides and shows the "ToolbarFile" bar. OpSubMoveLink and OpSubStrAdmin control visibility of their popup groups. Loading a colour scheme while the sub-icon finder is open does nothing. A successful load recolours the marks from ZenTabCol and HanCol and the left bar from AnkCol, and forgets the browse page. Every menu command that was bound before is still bound once the window is built.